The soak game test and the soak window test each define their own copy of the same replayable random source: a clock-style source whose "seed from the clock" restarts a fixed seed. Keep one shared definition so the two soak suites cannot drift apart and new soak tests can reuse it.

Right now the game soak test file has a private SeededRandom deriving from game::RandomSource. Its seedFromClock() reseeds a toolkit::ClockRandom with the stored seed, and its next() forwards to that source. The window soak test has an identical class in its anonymous namespace. Both files already include the shared soak helper header for soakSeed and soakGames. So the obvious home is that header, inside namespace soak, with toolkit/ClockRandom.h included there.

The alternative is a new dedicated header. That is probably overkill for one small class that only the soak tests use. Every call site needs the soak:: qualifier: the random source declaration here, and the two make_unique calls in the window test. The behaviour has to stay byte-for-byte the same, because replaying a failing seed depends on that. The existing soak tests with their fixed fallback seeds are what pin it down.

One thing still needs a look. The header has to see game::RandomSource before the class, either through an include or through what every includer already brings in.